Grouping catalogue entries by category or performer is slower than it should be on every ranking pass: each pass rebuilds a general-purpose hash map keyed by name. I want it cheaper, with every entry's group rank unchanged: groups numbered in order of first appearance.

Right now `FillEntries` keeps `categoryLength` and `performerLength`, which come from `SetField`'s return value. `RankGroups` uses the relevant one to build a `string_view` over the field. It then emplaces that view into `groupIds_`, an `unordered_map`, so a new name takes the next number and its entry's index is pushed onto `groups_`. That means node allocations on every pass and hashing of variable-length strings. Yet every name sits in a zero-filled fixed-width field, holding at most 27 characters up to the first NUL. So two fields with equal bytes are two equal names, and I can hash and compare the whole field with `CompareField` instead of lengths.

I'll replace the map with a flat open-addressing table. It maps a slot to a group number and has a sentinel for an empty slot. It is a power-of-two size, asserted to be at least twice `kMaxCatalogueSongs`, so probing always ends. It is reset with `assign` each pass. On a hit, I compare against the field of the group's first entry via `groups_`. With that, the stored lengths go and `SetField` can return void. The new hash reads 28 bytes, so I should confirm that `kCatalogueTextField` is at least that wide. Tests should pin down first-appearance ranks, empty names forming a single group, overlong names cut to their first 27 characters, and hash collisions among distinct names.